Two problems come from file and folder names. When a name holds bidirectional text, such as right-to-left letters or a direction override, it can reorder the rest of a line built around it, for example the "not saved to" message. The CSV export can also write bytes that are not valid UTF-8. Names should display in place without disturbing the surrounding text, and the exported file should always decode.

Today the metadata store keeps a private `validUtf8` that replaces ill-formed sequences with U+FFFD, but the CSV export quotes cells byte for byte. `collapsedWhitespace` deliberately keeps malformed bytes, so an id or project taken from a non-UTF-8 folder name reaches the file raw. I am moving `validUtf8` into the text rules header so the store and `appendQuoted` share one implementation. Cleaning happens at write time, not in `collapsedWhitespace`.

For display I am adding `isolated`. It wraps a piece in FSI…PDI, and stored or exported text is left alone. Just adding the wrapper isn't enough. A stray PDI inside the piece would end our isolate early, so I drop it. An LRI, RLI or FSI left open would treat our PDI as its own end, so I close it at the end. An override such as RLO needs no closing, because the end of the isolate ends it. Empty input stays empty. The Qt wrappers in Formatting make this usable from `failureMessage`. Other lines that splice names into text probably need the same treatment and still need a look. Tests should cover each balancing case and a stray PDI given as raw bytes.